Windows and dialogs have no way to keep small things of their own between runs, such as where a window sat or a choice the user made, in the app's settings file. They should be able to read a value back by key and store one, and a value too large to keep should be reported to the user rather than silently lost.

TAppSettings today reads and writes only whole structures: the last session and the pinned plans. Reading works on a scratch copy of the current bytes, and writing goes through Change, whose outcome WarnTooLarge turns into a warning when the file would grow past its limit. The window memory code wants a plain key/value store on the same file, so I am adding a getter and a setter on that same path instead of opening a second QSettings on the real file. That way the size limit and the warnings still apply.

Value copies the current bytes to a scratch file and reads the key. The QSettings lives in its own scope, so it is closed before the copy is removed. When there are no bytes, or no copy could be made, it returns an invalid QVariant, as the header comment promises. KeepValue sets the key inside Change and passes a message that says the value stays as it was. The header also needs the QVariant include. Tests should check that a stored value reads back, that a missing key gives an invalid QVariant, and that an oversize value leaves the old one in place and warns once.